The test sources no longer match the project's automatic formatting, so any formatter pass produces noise in unrelated changes. They should be brought in line with the formatter's output without altering any behaviour or expected values, so that later edits show only real changes.

In the `Bit` test, the `cases` table has one `Case` per line with hand-placed trailing comments. The formatter probably wants to pack the initializers and align the comments instead. I am accepting its layout rather than hand-tuning it, because the point is that a future formatter run becomes a no-op. The other formatting in this pass is the same kind: one-line forwarding wrappers such as `Open`, `Bit` and `DeviceClose` get expanded into multi-line bodies.

I need to check that each trailing comment still sits right after the case it describes. "unchanged word is still written" has to stay with {0x0020, 5, 1} and "any non-zero `on` sets" with {0x0000, 15, 7}. In the packed layout both still end their lines next to those entries. The values, expected strings and order stay the same. The existing tests should pass unchanged, and a repeat formatter run should leave the files untouched.